The monitor server drops malformed messages and unknown commands without a trace, so someone driving the debugger cannot tell why a message did nothing. Each such message should leave exactly one clear log line, and otherwise nothing should change.

Today OnPeerMessage just returns when the incoming text does not parse as a single NML tag. The base HandleCommand is an empty body that takes an unnamed nMetaTag, so any command that no subclass recognises vanishes. I want one line per ignored message through Bv::Log::Out(). That gives "not one NML tag" for parse failures and "unknown command" with command.GetName() for unrecognised tags. The base class is the natural place for the unknown-command case because it is the fallthrough. Logging at each subclass would duplicate the text.

That only works if subclasses that override HandleCommand forward unmatched commands up. So ViewerBaseMonitorServer::HandleCommand needs to call nMonitorServer::HandleCommand at its end, after its own cases have returned, and other overrides probably need the same check. A test should hold a script at a breakpoint, send unclosed tags, plain text and an unknown tag, check each yields exactly its one line, and check the script still resumes normally.